Printer device contexts can be created and report the right device caps, but they cannot print anything. StartDoc, StartPage, EndPage and EndDoc are missing, so applications that print through a CDC have nowhere to send their pages. The printing layer needs a way to keep per-printer job and page state with a context and to draw each page onto a real print device.

Right now a printer HDC from CreateDC is just a memory context made with CreateCompatibleDC, with HORZRES, PHYSICALWIDTH and similar caps set on it. The sheet geometry and resolution are computed once and then thrown away. The GDI layer has nowhere to attach data that belongs to another layer, and a memory context cannot start drawing through a QPainter. Painter contexts exist only when they are created with CreatePainterDC. I will add a polymorphic CDeviceExtension that the context owns and frees with itself. The print layer can then store a PrinterPage subclass on it and recover it with a dynamic_cast, and GDI never needs to include anything from printing. For drawing, I will retarget the existing context instead of making a new one per page. That way the application's selected objects, its state and its device caps all survive across StartPage calls.

RetargetToPainter refuses image contexts and negative sizes. A null painter turns the context back into a memory one and clears painterSize. The extension field goes last in DeviceContextRecord so it is destroyed first, because it may own the painter. Tests should check that retargeting keeps the caps, that image DCs are rejected, that a null painter reverts the context, and that the extension is gone after DeleteDC.